In network play the two chat boxes don't work as a chat should. Typed keys are not sent to the peer and echoed sensibly, and there is no prompt when a game starts. The incoming box also grows without limit. Separately, the watching player cannot see the opponent's cue line while they aim, or the spin they choose. Both players need to see the same aiming and spin, and the chat needs to behave.

Today the holder class has only one chat hook, NotYourGo, which appends "It's not your go!" to IncomingMessage and moves the cursor to the end. Nothing caps the text, so a long session keeps piling text into the box. I want the chat in its own source file. There, SetUpChatBoxes gives the boxes their colours, lock state, design text and events. SetUpMainWindow calls it after BuildMenus. StartChat resets the boxes when a game begins. ApplyKeyToChatBox treats code 13 as a line break and 8 as deleting the last character; any other code is appended, and the caret goes to the end. KeepChatTail trims a box to its last ChatKeep (4000) bytes, and NotYourGo calls it too. OutgoingMessage_KeyPress receives -1 for a key that has no code-page code, so that case must be ignored rather than applied.

For the peer's aim I don't want to redraw the whole table and its balls on every move. ShowPeerCue presents the dirty tiles, which wipes the previous line. It then draws a yellow line 2 pixels wide straight onto Table and marks the tiles along it, with a margin of 4, through ErasePeerCue. ShowPeerSpin moves the chalk-spot marks around (500, 550) and refreshes the white-ball pane. Tests should pin down backspace on an empty box, trimming at exactly 4000 bytes, and that a second cue line leaves no trace of the first.